Core code has no way to reach converter result reporting through the host services while the application runs. It cannot report a conversion outcome, for example a format error, as a user message box. Installing the application shell should also make that reporting service available through the host.

Today ShellHost owns the user messages, the converter binder and the board commands. It installs them, together with the app, the profile, the UI presenter and the registry, into platform::HostServices through a ScopedHost for as long as it lives. No slot carries a converter report service, so platform::reports() has nothing from the application to point at. I give ShellHost a ConverterReportService member and pass its address as the next HostServices field after the registry. The member is declared before m_scope, so it is constructed before the scope installs it and destroyed after the scope goes away, which keeps the pointer valid. The class comment needs to name the reports too.

The ShellHost test should check that platform::reports() works once the shell is installed. Calling ReportConvertResult(8, CNVERR_FORMAT, 0) should return 1 and put one box on the recording presenter. The test then clears the boxes so the later ShowMessage checks start from an empty presenter. That call needs CnvParam.h for the error code.